Ending a single coding session from the sessions list goes through the host presenter, which also holds other session odds and ends. The sessions list should be able to ask its own "end this session?" question and end a session itself. That way the views act on the list they show, and the presenter stays smaller.

Today CodingSessionsModel only lists sessions. It takes the watcher and an agentRunning callback, and it reports whether the agent's list was damaged. Ending one session is done elsewhere: HostPresenter has endSession and endSessionQuestion as invokables, and the views call them by id. I want the model to own both. It will get a callback that ends a session by id, passed in at construction the same way agentRunning is. That way the model never has to hold the controller. HostPresenter supplies a lambda that calls controller.endSession. The question is built from m_watcher.find(id) using CodingWork::endOneQuestion with the session's program and folder. When the id is already gone, it returns an empty string, so the view can skip asking.

The presenter loses its two invokables. The QML that used sessions.endSession or endSessionQuestion needs updating, and that still needs a look. At the same time I am folding requestStop/requestQuit into requestEnding(bool), which counts m_sessions. I am also dropping the comma-separated programs text, along with programsFromText, probably because it is now unused. Tests should pin down three things. An unknown id gives an empty question. A known id gives the question for that program and folder. end passes exactly that id to the callback.